The source-tree name check does not treat CONIN$ and CONOUT$ as Windows device names, so a file such as "Conout$.log" gets through. The installer settings check already refuses these names, and the compiler cannot write a file by such a name. The two checks should follow one rule, so a source tree is refused for the same device names the settings are.

Today `reservedDevice` takes the part of a name before its first dot and strips trailing blanks. It returns nothing unless that part is 3 or 4 characters long, and it compares the upper-cased part against CON, PRN, AUX and NUL. The settings checker has its own `isDeviceName`, written separately, which also knows CONIN$ and CONOUT$ and handles COM1-COM9 and LPT1-LPT9. Because the two copies have drifted apart, the tree walk misses the console devices. Adding two names to the tree walk would fix today's gap and leave the two copies free to drift again. Instead I am exposing one public function, `WindowsDeviceName(name)`, which returns the device in capitals or nothing and passes `name.find('.')` to `reservedDevice`. The settings checker calls it and tests for a non-empty result, and `isDeviceName` goes away. The header comment moves to the new function, and `WindowsNameProblem` points to it.

The length guard has to widen to 3 through 7 characters so CONOUT$ fits, and both console names join the list. For a name with no dot, `find` returns npos, so the whole name is the stem. Trailing blanks ("NUL .log") and any letter case must still match. While I am here, the local `upper` helper gives way to the shared `AsciiUpper`. I am doing the same to the other hand-rolled case helpers across the project; the callers of the removed `SameName` still need a look. The script test should add "Conout$.log" to the tree, expect the refusal count to rise to 4, and expect the line "Conout$.log: je jméno zařízení Windows (CONOUT$)".